The fuzz harness leaves a new temporary folder behind on every run and never removes it. When libFuzzer ends a run through its own exit path, even a normal cleanup would be skipped. The harness also rebuilds the whole headless platform for every input, which slows fuzzing. Runs should clean up after themselves, or let the caller choose a folder it removes itself. Each input should be cheap while still starting from a fresh game.

Today `folder()` creates `volka-fuzz-<pid>` under the temp directory once and never deletes it. `run_reader` builds a new `plat::HeadlessPlatform` and `Game` for every input, then calls `close_all`. I'll register an `atexit` handler inside `folder()`'s one-time initialisation that calls `remove_all` with an `error_code`, so nothing throws at exit. libFuzzer can end a run by a path that skips `atexit`, so I'll also read `VOLKA_FUZZ_DIR`. When it is set, the folder becomes that path plus the pid, so parallel jobs don't collide and the caller can remove the parent itself. Ordering is fine: the handler is registered before the static platform that uses `folder()` finishes constructing, so it should run after that platform is destroyed.

To make each input cheap, I'll make the platform a function-local static and keep the `Game` in a static `std::optional`, re-emplacing it per input so no game state carries over. Because the platform now outlives each input, its open files must be reset without side effects. I'll use `discard_all` instead of `close_all`, so an output cut short by a reader error probably never replaces the old file or leaks into the next input. Tests should pin down that the folder is gone after a normal exit, that the env var is honoured, and that back-to-back inputs behave like isolated runs.